When a note holds characters the plant table cannot store, the refusal message names only the first bad character. It shows it with a "U+6F22"-style code and says "the Notes table cannot keep: it stores its text in Windows-1252". Users who pasted several foreign characters must fix them one at a time, and the wording is technical.

Every refused character should be named once, in the order of the text. A long list should stay short, with a few named and the rest counted. The message should use plain words for the character set and for invisible control characters. It should not ask the user to press Update again while they are closing the note.

Today NoteTextForCharset records only the first refused character: it fills refused only while it is empty. NoteRefusedText takes that single character and formats it as a quoted glyph followed by a U+ code, or as the bare code for a control character. It then states that the Notes table cannot keep it, names codePage.Name(), and always ends by asking the user to change the character and press Update again. This has two problems. The user learns about offending characters one Update at a time, and the text reads like a developer's diagnostic. It also says "press Update again" even when the refusal is raised while leaving the note, for example on close or on a switch to another database, where no Update will follow.

The first fix is in NoteTextForCharset. It should append each refused character the first time it meets it, so refused ends up holding every distinct bad character in text order. Duplicates are dropped, so "漢字 漢" gives "漢字". I keep the parameter as a single QString rather than switching to a list, because callers already pass a QString and the string doubles as the input to NoteRefusedText.

NoteRefusedText then takes the characters, the code page, and a leaving flag that defaults to false, so existing call sites keep their meaning. I work over toUcs4() so that a character beyond the basic plane counts as one and is rebuilt with fromUcs4. At most five characters are named. Beyond that I join the five with commas and add "and N more", where N is the total minus five. With two to five characters, the last is joined with "and". A single character stands alone. Control characters (below 0x20, or 0x7F to 0x9F) become "an invisible control character (number 26)" in decimal, because the user cannot see a glyph. For the character set I rely on CodePageLanguage and CodePageShortName, which are still to be written, to produce phrases like "Western European character set (Windows-1252)" and "DOS character set (437)". That avoids spelling such as "IBM". The closing sentence uses "that character" when there is exactly one, and "those characters" otherwise, and it is left out entirely when leaving is true.

I need to watch the edge cases. Exactly five characters must use the "and" form, not "and 0 more". The singular/plural choice must follow the total count, not the number of names shown. An empty input yields an empty list. That should not happen in practice, but it must not crash.

The unit tests pin the whole text exactly, not by substring. The cases are one character with Windows-1252; two characters while leaving with the 437 driver page, so the trailing sentence is absent; "abcdefgh", which should give five names and "3 more" with the plural request; and 0x1A while leaving. The charset table gains a case where "漢字 漢" refuses "漢字", which checks both the order and the deduplication.

Callers still need a look. The Update path keeps the default. The close and database-switch paths should pass leaving true. The GUI test that compares the refusal text must now expect the new full sentence rather than the U+ form. I also want a GUI check that the message holds no "U+" or "IBM", and that closing with a refused note keeps the note when the user answers No.